Filter seek functions still return a bare int (1 or 0), while the other filter entry points already report a Status. A seek outside the image should be reported as a proper status. The C entry point `imfSeekImage` must keep returning 1 for success and 0 for failure.

Today the seek slot in FilterProcs returns int. audreSeek gives 1 when the requested x and y fall inside width and height, and 0 otherwise, after resetting strips.position to the header offset. stripSeek returns 1 on every path, including the early exits for a zero height, zero rowsPerStrip or non-CCITT compression. imfSeekImage passes the int straight through, and returns 0 for null arguments. That breaks with getCodeBuf, which already returns Status. I change the slot's type to Status and document it as Ok, or OutsideImage when the position cannot be reached. Each 1 becomes Status::Ok and audre's 0 becomes Status::OutsideImage. imfSeekImage then maps both the filter result and BadArgument through toImfFlag, so C callers still get 1 or 0, and the toImfFlag comment should name it.

Other filters probably implement seek too and need the same signature change. The audre test should compare against Status values, expecting Ok and originY 1 for row 1. It should expect OutsideImage for row 2, which lies outside the image, with the image information untouched.